Building a cubic regression spline term costs more than it needs to on large columns. Knot placement sorts into memory of its own. Each basis row then searches again for its knot interval, even though the builder already finds every row's place among the knots for the compact margin. The wanted outcome is faster term construction with output bit for bit unchanged.

Today `place_cr_knots` sorts the column into storage it allocates itself, and `CrRowEvaluator::row` locates each v's knot interval before evaluating the cubic coefficients. The CR builder is starting to record each row's position among the knots for the compact margin, so the interval is already known there. Two additions cover this. One is an overload of `place_cr_knots` that sorts in a caller-supplied `linalg::Vector`, so the pages can be reused for the next array of the same length. The other is an inline `row_in_interval(v, j, out)` that skips the search. I keep the arithmetic of the inline evaluation the same expression order, d·dx³ + (c·dx² + (b·dx + a)), so the rows match `row` bit for bit, assuming `row` evaluates that way. That needs checking against the out-of-line body. I put it in the header so it inlines in the hot loop. An assert that j + 1 < k guards the index.

The edge cases are the interval convention. t_j ≤ v < t_{j+1}, with j = k − 2 at v = t_{k−1}, must agree with how `row` and `MarginLocator` count. Values outside the knots, and NaN, must still go through `row`. The storage overload should leave storage holding as many doubles as the column, in no promised order. Tests should compare `row_in_interval` with `row` exactly across every interval, including values at the knots and at the last knot. They should also check that both `place_cr_knots` forms return identical knots.